Sorting a range that holds many copies of a few long lines, where the lines differ only far in or one is a prefix of another, does not reliably keep identical lines in their original order. Both ascending and descending line sort should give exactly the order a stable sort gives, with equal lines keeping their relative positions. Users expect sorting to be predictable, and it should not waste time re-sorting groups of copies that cannot change order.

SortLineKeys works through groups of keys one window of head units at a time. For each group it calls std::sort on the two head units and a capped length mark, where every length past the window shares one mark. It then queues any sub-groups that still need their later units compared. std::sort is not stable. A group made entirely of copies of one long line, or of lines that first differ beyond the window, arrives in line order, but std::sort may shuffle it because all its keys compare equal. Later passes only look at later units and cannot restore the original line order, so identical lines can end up permuted. The same work also repeats, window after window, on a group that has nothing to order.

I will not switch to std::stable_sort everywhere. Instead I will check whether every key in the group agrees on both head units and the mark. If they all agree, I leave the group as it is, since it is still in line order, and skip sorting it. If the shared mark equals past, meaning the lines continue beyond this window, I queue the whole group for the next window. Otherwise the lines are equal and the group is done. A group with any difference is still sorted as before. The test should mix a base line, a copy differing at a late unit, one differing at the last unit, a shorter prefix and a one-unit-longer line, many times over in random order. For both directions it should compare line pointers against std::stable_sort, so the check covers identity and not just text.